The uniform cylinder path forwards bad segment or row counts and a bad radius straight into cylinder_iso, whose radius handling only asserts. The counts should be refused first, then the radius, each with a proper error rather than an assertion, and in that order.

Right now check_iso_counts sits inside the anonymous namespace of this file. It is the guard that refuses fewer than 3 segments or fewer than 1 row, and only code in this file can reach it. The shape-level cylinder build wants to run the same count check itself before it validates the radius. That is because the builder's own radius check only asserts. So the ordering "counts, then radius" has to happen in the caller, and with the same wording as the builder's own refusal.

I'll move check_iso_counts out of the anonymous namespace, unchanged, and declare it in the header next to cylinder_iso. Copying the rule into the caller would be the other option, but that risks the message and bounds drifting apart. check_iso_budget stays internal. A test should cover a cylinder with 2 segments, or with 0 rows, together with a bad radius, and check that the count error wins. It should also check that a non-positive radius alone gives an error instead of tripping an assertion.